Several source files each carry their own private copy of the small helper that turns a byte count into a rounded-up "N MiB" string, and the orientation check is duplicated the same way. The copies differ in argument type and rounding arithmetic, so they could drift apart and make the cache-exhaustion messages disagree. Each should be defined once and shared, with messages unchanged in wording.

In the SVG reader, read_svg builds its "cache resources exhausted" message with a file-local mib that takes a MagickSizeType and rounds up by adding 2^20 − 1 and shifting right by 20. The header-limit check and the resize-cost check each have their own mib as well, and the resize one takes a double and rounds with std::ceil. Three helpers with one purpose and two rounding methods invite drift. I'm making the double-based version the shared one, declared next to ping_image as mib_text, and moving turns_sideways into the same place, since the resize code and the thumbnail code both need it.

Here I drop the local mib and call mib_text on both bytes and GetMagickResourceLimit(MemoryResource). Both are MagickSizeType and convert to double implicitly. Rounding up to whole MiB gives the same result for ordinary sizes. Only counts far beyond double's exact integer range could differ, and no realistic pixel buffer reaches that. The message text itself stays the same. A test should pin an exact MiB boundary and one byte past it, for example 1 MiB giving "1 MiB" and 1 MiB + 1 giving "2 MiB". It should also check that the SVG over-limit message still reads as it did.